When a bullet hits a fighter, its hit effect is never played. The timer is reset, but nothing shows. The effect should appear where the shot meets the fighter. For type-13 hits it should appear on each of the fighter's effect bones. Without this, hits give no visual feedback.

Today ApplyBulletHit checks that the hit-effect interval has elapsed and that hitEffectType is not 2. It then calls ResetHitEffectTimer and plays nothing. The bullet owns its EFCBULLETHIT container, but the fighter has no way to reach it. So first the bullet needs an accessor that returns the container, or null when it is not loaded. Then the hit branch can play it: once at the contact matrix, or, for hitType 13, on bones. For the bone case I want a helper on CCharacterBase. It walks the EFFECTBONENAME list in m_parameter, resolves each name through the animation controller's GetFrameByName, and plays the container linked to that frame.

A missing parameter or missing controller should make the helper return 0. A bone name that does not resolve is skipped. The helper returns how many bones it played on. A test should shoot a bullet whose EFCBULLETHIT is set and check that the effect is placed at the contact point between the body sphere and the bullet sphere.